The reader's tests and the inflater benchmark each carry their own identical copy of a raw-deflate helper. They are meant to compress test data the same way, but nothing ties them together, so a change to one copy silently makes the tests and the benchmark disagree. Both should draw on one shared place for building deflated test input. Separately, the test that forges a deflated archive sizes its whole buffer up front and copies the entry name in at computed offsets. That arithmetic is easy to get wrong, and the builder should be simpler to follow and extend.

Right now the reader test file defines a local RawDeflate that runs zlib's deflateInit2 at level 6 with negative MAX_WBITS for raw output. It sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. The benchmark has the same function. Two copies drift apart, and the benchmark's comments say it deflates the way zip does by default, so the two should stay in step on purpose. I'll drop both local definitions and have both files include ZipBuilder.h, which is meant to provide RawDeflate. In the benchmark I'm also defining ZLIB_CONST before including zlib.h. Probably the shared helper hands zlib a const input pointer, so the header has to be set up that way wherever it is included. That definition must come before any zlib include, and the same may apply in the test file or wherever the helper is compiled. That needs a check.

The other problem is how DeflatedArchive lays out bytes. It allocates kLocalHeaderSize plus the name length and copies the name in at a fixed offset. Then it resizes once for the central header, the name and the end record together, copies the name in at a computed ptrdiff_t offset, and works out the end-record offset by hand. Every fixed field is written with Put16/Put32 at known offsets, but the variable-length name is where the sums live. I'll size each fixed record on its own and append the name with insert at the end. The end-record offset then comes straight from out.size() before resizing for kEndRecordSize. Each record's start is recorded as the buffer grows, so there is nothing to add up by hand.

The field offsets and values stay as they are: signature, version, method, compressed size, the forged uncompressed size, the name length, and the entry counts of 1 in the end record. The SForgery fields still feed CRC and size just as before, so the archives the tests build should come out byte-for-byte the same. I considered a fuller archive builder but kept this function local, since its whole point is to let tests corrupt individual fields.

For checking, the existing forgery tests should pass unchanged. A useful check is that an unforged archive still reads back to the plain text. The benchmark should build and produce the same compressed inputs, which confirms both now share one deflate.